Scoring co-occurrents for each key is slower than it should be. For every word a document pairs with the key, the scorer reads and writes the same index in six separate per-key tables: the shared weight, the shared document count, the last text, and three byte flags. Each pair therefore touches six scattered places in memory. Every document-pair visit pays for this, so the per-key pass should touch memory far less. Its results must stay exactly the same.

Right now findCooccurrents allocates a local vector of shared weights and passes it to scoreKey. It also keeps member vectors m_sharedDocs, m_lastText, m_namedBoth, m_beyondSayings and m_closely, each sized to keyCount. Inside the inner loop, scoreKey checks lastText[b], tests whether sharedWeight[b] is zero so it can record b in m_touched, adds the weight, increments the count and ORs in the flags. Word b is essentially random from one pair to the next, so each pair can miss the cache up to six times. The flags are uint8_t, and the existing comment notes that byte stores may alias anything. That is why the code copies every vector's data pointer into a raw local.

I'll gather these into a single Tally struct per word: weight, documents, lastText (defaulting to UINT32_MAX as before), and three bools. One vector m_tally replaces the separate tables. A pair then touches one record, and one data pointer is enough, so the aliasing workaround and its comment can go. I'm also dropping the shared parameter from scoreKey. Splitting hot and cold fields could be worth trying later, but every field is used for almost every pair that passes the filters, so a single record is the simple choice. Making saying a bool to match the flags is also fine.

Every later reader of these tables has to move to the struct. That includes the code that scores and then resets the touched entries, which used to leave shared "all zero". It probably resets counts, weights and flags through m_touched, and that still needs checking, though findCooccurrents sets every lastText to UINT32_MAX before scoring any key and must stay that way. A test should confirm that the cooccurrent lists, coocWitnessed and the loose-only marks are identical before and after the change on a corpus with repeated texts, sayings and loose documents.